When something other than a regular file stands where the program expects one (a folder, pipe, device, or link to one), the messages differ from place to place: mixed wordings, a generic "není obyčejný soubor", English system text. Reading a pipe can even hang. Every such cause should be said in Czech, one way everywhere.

Today each caller inspects the name on its own. RemoveOwnFile lstat's and names a link, device or special file in its own words, and a folder by SystemErrorText(EISDIR). openAnchor and checkSideFile fall back to "není obyčejný soubor". TableFilePath reports a dangling link as "odkaz na soubor, který neexistuje". ReadWholeFile simply opens the path, and opening a pipe may block waiting for a writer. I want one helper in this header that says what stands at a path in Czech and returns "" for a regular file or nothing. The callers then stay the same except for wrapping the text in their own message.

The helper needs a choice between following links and taking the name as it stands. A removal must not follow a link. Reading does, and there a link to a regular file counts as that file. So I add AtName with ThroughLinks as the default. ReadWholeFile calls the helper before open, so it never opens a pipe or device. I am also widening SystemErrorText so every errno a file, folder or lock operation returns has its own Czech words. Anything unforeseen reads "chyba systému (…)" with the system's words. The FileErrorText comment should say this.

Tests should pin down several things. Each errno maps to Czech words that do not contain the English text. The text form maps the same way, even behind a prefix like "Nelze zapsat: ". ENFILE stays apart from EMFILE, because its English text contains EMFILE's words. Czech text passed back in stays unchanged. There should also be a test for each kind of thing at the name: a folder, a pipe, and a link to a folder, a pipe or a device. It should check that the table layer, the file reader and the removal all report it in the same wording.